The shipped-languages fit test checks that control texts fit, but it never checks window titles. A long translated title can end up truncated on the title bar. The test should also catch that. Each language's faults should also show up as separate, readable failures rather than one combined message.

Right now FitCheck::WindowFits walks the window's children and measures labels and other controls against their sizes. It never looks at the window's own title. Translated titles can run long, and on a title bar the icon and the buttons take roughly 100 pixels of the width. So I measure windowTitle() with a bold default QFont via horizontalAdvance and compare it with width() minus 100. If it is wider, I record a fault that quotes the title. Bold is an approximation of typical title-bar fonts. The real decoration font depends on the platform, so a fixed margin and a bold guess are the pragmatic choice over querying the window manager.

The test currently wraps everything in a single EXPECT_TRUE on faults.empty(), with a lambda that joins the faults. I replace that with one ADD_FAILURE per fault, prefixed with the language name. Each overflow then reads as its own failure line. A test should confirm that a title too long for the window produces a fault and that a short title does not.